When a run ends, cleanup reports an error about removing the test folder if an action deliberately left files there, such as the developer TRIM files, and "keep test files" is off. A folder that still holds files left on purpose should stay quietly, with no failure reported.

In RemoveTestFiles, when folder->RemoveMadeFiles() fails, the error is skipped only if settings.KeepTestFiles is set and errno is ENOTEMPTY. Otherwise FolderError is shown and removed becomes false. Files that an action hands to OwnedFolder::Keep are dropped from made_ and never unlinked, so the folder can't empty. Without KeepTestFiles that turns into a spurious error. Keep only erases the name from made_, so the folder has no record of what it kept. I'll have Keep also record the name in a kept_ set. A new HoldsKeptFiles then copies that set under made_lock_ and asks whether any of those files are still present, probably through HoldsFile.

The cleanup condition becomes ENOTEMPTY together with KeepTestFiles or HoldsKeptFiles. I check actual presence, not just whether Keep was ever called. That way a folder whose kept files were deleted in the meantime, and which is non-empty for some other reason, still reports the error. A test should check three cases. With a kept file present and KeepTestFiles off, there is no error. With the kept file removed plus a stray file, the error is reported. Any other errno is still reported.